When a member sends or opens gifts from chat rows, each request puts a loading box over the host screen. Today each request's answer hides whatever box is top-most on that screen. So one gift answer can take down another request's box while that request is still running. Also, starting a new gift request first clears any box already showing. The effect is that the screen looks idle while work is still going on. Each gift request should keep its own loading box up until that same request answers, and no other request should affect it.

Right now `ZDMsgCellUtil::showOverlay` finds the host screen's view and calls `ProgressHUD::hideForView(view, false)` to drop whatever box is top-most. It then calls `showOnView` and throws away the pointer it gets back. `hideOverlay` calls `hideForView(..., true)` the same way. Both `sendGift` and `openGiftWithCell` use the pair around their HTTP calls, so a box and the request that showed it are linked only through the view. If two requests overlap, the first answer hides the top-most box, which belongs to the second request. The second request's box was shown only after the first one's was already hidden up front. Other screens that put boxes on the same view are hit the same way.

The fix is to hand ownership to the request. `showOverlay` returns the `shared_ptr<ProgressHUD>` from `showOnView`, or null when the host is gone, and does not clear anything beforehand. Each lambda captures that pointer and hides it through a small helper, `endOverlay`. The helper checks for null because having no host means having no box. I'm dropping `hideOverlay` completely, since nothing should hide by view any more. On the platform side, `hideForView` goes away and `showOnView` becomes `[[nodiscard]]`, so a caller can't forget to keep the pointer. That means every other caller of `hideForView` has to change as well. The question-save screen, the messager's page fetch and the gift shop all get the same pattern, and their stored `hud_` members go too. Anything else that still calls `hideForView` needs to be found and converted.

One edge case is the `guarded(lifetime_.token(), ...)` wrapper. If the token has expired, the lambda never runs and the box is never hidden. I expect the box to go away along with the screen, but I should confirm that. Capturing the pointer by value keeps the box object alive until the callback has run or been destroyed, which seems fine. The header declaration needs a forward declaration of `platform::ProgressHUD`.

A test should start two gift requests and answer the first one. The second request's box must still be showing and the first one's must be hidden. After the second request answers, no box should be left. With no host, a request should show nothing and still handle its answer without crashing.